Creating a new story is slow: each one clears all 288 scenes field by field, which costs more than reading a story file. New stories should start from the same cleared state without doing that work every time. No story may ever see changes made to or through an earlier one.

Right now the default constructor of clsProjectGorvSTORY builds a fresh RecordBlock of FileSize and runs Class_Initialize. That resets the startup position and then clears every scene, one field at a time, on every construction. The result is always the same bytes. So I want to build the cleared record once, lazily, in a function-local static. I will make it with a private constructor that takes a RecordBlock and run Class_Initialize on that story a single time. The default constructor then copies the static. The cost of keeping a static is small next to redoing the clearing on every new story.

The risk is sharing. Each story has to own its own copy. Editing a story with SetSceneCaption or SetStartUpPositionX, or loading a file into it with InputFile, must never reach the cached template. RecordBlock's copy and load behaviour probably needs a check to make sure a buffer one block gives up is never reused by another.

The test should do three things. First, make a story. Second, edit it and load a pattern file over it. Third, make a second story and assert that its record bytes equal NewStoryBytes() and that no dialogs appeared.